In the Morse telegraph puzzle, a press made while a wrong symbol is being shown, or one held over from just before, is carried into the restarted word and keyed as its first symbol. The player never meant it for the restart. Presses during that wrong-symbol pause should be dropped. Presses made between correct symbols should still be queued.

Today MorzeCode reports busy through m_Pressed. With the base class's keepBusyPresses option on, any press made while busy is kept and replayed once the puzzle is no longer busy. After a right symbol that is what I want, because a quick second tap is the next symbol. After a wrong one, though, the puzzle says text 1470 and restarts the word. A kept press then becomes the first symbol of the fresh word, which nearly always gives another mistake. The base class now has a virtual, KeepsBusyPresses, that defaults to true. Update clears the kept queue while the puzzle is busy and the virtual is false, and OnMouseDown declines to keep new presses in that state. The darts and piano puzzles override it for their result and wrong states.

So I override it here to return !m_Wrong. I use the virtual instead of flipping keepBusyPresses, because that option covers the whole puzzle and I only want presses dropped during the wrong-symbol pause. Clearing in Update also drops a press queued during a right symbol if a wrong one begins before it is taken. I also update the class comment. A test should check that a press during the 400 ms hold is keyed when the hold ends, and that a press during the 1000 ms wrong hold leaves the restarted word untouched.